The main window's terminal starts with mouse selection off, and pasted text only appears on the screen instead of reaching the device. Users should be able to select text with the mouse and paste into the connected port by default, like a normal serial terminal.

Today the form sets up the terminal with SetMouseSelect(false) and SetPasteToScreen(true), and the build comment says the same. So a user can't select anything with the mouse, and Ctrl+V just writes the clipboard locally without sending it. The first-start test pins exactly those defaults. The terminal view can now send a paste to the port. It goes through a paced sender on the port's output buffer and echoes locally only in half duplex. That makes sending to the port the sensible default, and local echo covers the case where people want to see what they pasted.

I'll switch the form to SetMouseSelect(true) and SetPasteToPort(true) and stop setting paste-to-screen. I need to check that PasteToScreen then defaults to false, so the two modes don't both apply. The first-start test should assert that MouseSelect and PasteToPort are true and PasteToScreen is false. The comment in BuildControls should say the same.